Several helpers are copied across the table, cursor and workspace sources: the lower-case string routine and the owning wrapper that frees OGR features. Field-definition conversion also returns an `OGRFieldDefn` by value, which depends on that GDAL class being copyable or movable. I want one shared copy of each helper, and field conversion that builds regardless of GDAL's copy rules. Added fields must keep their type, width and precision.

Today `lower` is defined privately in both the table and workspace sources. The table and cursor sources each declare their own `FeatureDeleter` and `FeatureHandle` in an anonymous namespace. `data::toOgr` builds a named local `OGRFieldDefn`, sets width and precision, and returns it by value. Returning a named local needs an accessible copy or move constructor. `OGRFieldDefn` probably disallows copying in the GDAL versions we target, so that return is fragile at best. I'll have `toOgr` return a `std::unique_ptr<OGRFieldDefn>` made with `make_unique`, and callers will pass `.get()` to `CreateField`. That holds for `Table::addField` and the field loop in `ShapefileWorkspace::create`. As far as I know `CreateField` copies the definition, so freeing ours afterwards is fine, though I should confirm that.

For the duplicates, I'll declare `data::lower` and a single feature deleter with its handle alias in the shared internal header. The definition of `lower` moves into the table source's `data` namespace. Both sources pull the function in with `using data::lower`. Then the local `FeatureDeleter` copies must go from both sources; otherwise unqualified `FeatureHandle` would be ambiguous. I'm naming the shared deleter `OgrFeatureDeleter` to keep it distinct.

A test should add fields of each type and check width and precision after reopening. It should also create a dataset with several fields, and check that mixed-case names still match through `lower`.